A stall on the real clock spins for its whole length. It yields in a loop but never sleeps, so it holds a processor the entire time. When a host starts hundreds of boards at once, each start stalls for milliseconds, and those spinning threads swamp the machine. Long stalls should give the processor away and still end on time.

Right now RealClock::stallMicroseconds computes an end time from steadyNs() and loops calling std::this_thread::yield() until that time passes. That is fine for a few microseconds. The driver's millisecond busy wait, however, is about to be rebuilt on top of stallMicroseconds, and many boards will wait together. That makes a pure spin the wrong tool. Sleeping for the whole stall is also wrong, because sleep_for can overshoot and stalls must end on time.

So I split each stall in two. For the last kStallSpinNs, 100 µs, I yield as before. Before that I sleep, and only when more than twice that remains. In that case I sleep for everything except the final 100 µs and then re-read the clock, so an early or late wake is fine. A zero or short stall never sleeps. A test should check that a stall never returns early, and that a long stall ends within a small tolerance.